Restoring a workspace can freeze the whole application. When an app's recorded program or one of its documents sits on a file system that has stopped responding, such as a stalled network mount, the restore waits on it and the interface hangs. A program that never finishes starting has the same effect. A restore should stay responsive. It should give up on any app that does not answer in reasonable time, tell the user "“<app>” is not answering", and go on restoring the other apps and placing their windows.

Today `launchMissing` runs on the main thread from start to finish. For each app whose captured windows went unmatched it gathers the documents and keeps only those that `isOpenableDocument` confirms exist. It then calls `launch`. That call checks `isRecordedExecutable` with a `QFileInfo`, falls back to `restoreEntryFor`, which stats `appPath` again, and finally calls the launcher's `open` or `runCommand`, which return a bool. Every one of these steps can block. A single dead mount under a recorded path stalls the event loop, and the placement loop cannot start until the last launch returns.

The fix has two parts. The file checks must leave the main thread, and the launcher must stop answering synchronously. For the first part I am moving the existence and executable checks into one function, `lookAtRecordedPaths`. It returns a `RecordedLaunch` holding the openable documents, whether to run the recorded command, and the entry found at the path. I run it through the path lanes, keyed by the path being looked at: `appPath`, else the first document, else "/". Keying by path lets one hung mount hold up only the work that touches it. A plain worker thread per check would pile up threads behind the same dead mount. The catalog fallback by bundle ID stays on the main thread inside `launch`, because it does not touch the recorded paths. For testing, `RestoreServices` gains a `pathWork` hook so tests can hold lookups. Without the hook the run uses `pathLanes()`.

For the second part, `AppLauncher` now takes a context object and a `Done` callback that receives a `LaunchOutcome` of started, failed or not answering. `toldOnFailure` logs a failure. When the outcome is not answering, it logs that too and shows the message, but only if the run is still alive and not cancelled. `AppsProvider`, `ProcessAppLauncher` (which now needs a `Scheduler` for its own deadline) and the test launcher all move to this shape.

The ordering needs care. Each app being looked at goes into `looking_`. One shared deadline, `LaunchDeadline::patience`, then declares everything still in that set as not answering. A reply removes its app from the set and launches it. Whichever event empties the set calls `startLoop`, and `startLoop` cancels the deadline. An answer that arrives after the deadline finds its index already gone. In that case it only logs "answered after all; not started", so a late launch cannot surprise the user.

`launchMissing` is now always called. When nothing is missing it starts the loop straight away. Callbacks hold a weak pointer and check `cancelled_`. The deadline walks a copy of `looking_`, because `notAnswering` erases from the set while it runs. `cancel` now clears both `sleep_` and `lookDeadline_`. The loop between lookups still checks `cancelled_`, because a synchronous answer can run a newer restore.

Tests should pin down several behaviours:
- A held lookup keeps the loop from starting.
- Once the scheduler passes the patience, the user is told "“id” is not answering" once per stuck app, and the other apps still launch.
- A held lookup released after the deadline starts nothing.
- Cancelling during a lookup neither launches nor tells the user anything.
- A launcher that reports not answering produces the same message.
- A plain failure is only logged.
- A missing document is still dropped from the files an app is opened with.